Message boxes on the SDL backend read the keyboard in two places: the native X11 box and the SDL-drawn box. Each has its own copy of the key mapping. The rules are the same: Return, keypad Enter and Space confirm, Escape cancels, Tab and the arrow keys move between buttons, Shift+Tab moves back, and a plain letter picks a button. The two copies can drift apart, and neither can be tested without a live display and event loop. The mapping should live in one place so both boxes behave the same, and it should be testable without a display.

Right now the X11 message box has a static BoxKey that takes the whole XKeyEvent. It looks up the keysym itself with XLookupKeysym at index 0, reads ShiftMask from the event state, and fills in a MessageBoxSession::Key and a letter. Letters a–z count only when Control, Mod1 and Mod4 are all up. The SDL box repeats the same rules inline against SDL keycodes and KMOD flags. Because the X11 version is tied to an XKeyEvent and the SDL version sits inside RunBox, a test can't reach either one.

I'll move both mappings into a shared box_keys header. X11BoxKey will take a keysym and a modifier state instead of the event. SdlBoxKey will take a keycode and a modifier mask. Both fill in key and letter and return whether the key means anything to the box. Each caller does its own lookup: the X11 RunBox passes XLookupKeysym(&e.xkey, 0) and e.xkey.state, and the SDL RunBox passes keysym.sym and keysym.mod. After that, both call session.KeyDown(key, letter). This keeps the X11 headers out of the mapping's signature, probably, so plain numbers can drive the tests. I'd rather have two small functions than one shared enum translation layer, because the keysym and keycode spaces really do differ. The keysym.h include moves out of this file along with the mapping. The SDL path now always passes a letter, which is 0 for non-letter keys. That should be harmless if KeyDown's letter default is 0, but I still need to check that.

There are a few edge cases to keep. XK_ISO_Left_Tab is what X11 reports for Shift+Tab, so it must still mean previous. Plain Tab with Shift also means previous. Letters map to uppercase 'A' + offset. A letter held with Control, Alt or Super must be ignored, while a letter with Shift still counts. Tests should cover each key class, the Shift+Tab and ISO_Left_Tab cases, the modifier rejection, and an unknown key returning false with letter left at 0. They should check that the SDL and X11 functions give the same results for matching keys.